The grid column widths, the height and the pinned row are read from the ini file with no check. A hand-edited or damaged value, such as a negative width or a huge number, goes straight into GridWidths and PinnedRow, and the lists are drawn badly or cannot be used. Out-of-range numbers should be refused and the default kept. The user should be told once that the list column width setting is wrong, and which value was wrong.

Right now LoadGridLayout walks the entries of a kind and sets each *e.value from ini.readInteger with the missing default. Nothing bounds what the file gives, so any integer lands in GridWidths or PinnedRow. I want each Entry to carry the range the file may give. The default is zero up to a width limit of 2000 dots, about twice the screen's width, which is plenty for a column or a row. The pinned "NO" entry uses -1 as its missing value, so its range must start at -1, and I give it a loose top of 99999. I use the IniFile range reader the other loaders are starting to use: it refuses an out-of-range value, keeps the default and explains why. This is better than clamping in place, because a clamped width would hide a bad file.

The user should not see a dialog for every bad entry. So I keep only the first reason, and after eachEntry finishes I call ShowMsg once in red with that reason, which is probably why MPLIB.h is needed. The return value still says whether the file was read at all. This matches how the label config and TMAX port reading report their own range errors. A test should pin down three things: a width of -5 or 5000 leaves the default in place, NO=-1 is accepted, and only one message appears when several entries are bad.